Webhook events and their delivery attempts pile up in the outbox forever. The daily housekeeping already archives and removes old messages, but it never touches webhook history. That history should be trimmed once it is older than the configured [Webhooks] KeepDays (default 7), while events still being retried are kept. Without this the database keeps growing on installations that never run the API process's own cleanup.

Housekeeping(Outbox&) currently removes messages past SMSRemoveAfter, logs how many went, recounts pending, and schedules the next run. It ignores webhook events. The API service is gaining its own trim in maintain(), but the main application's daily pass also needs one. I'll add a small file-local helper that Housekeeping calls after RecountPending and before nextHousekeeping is set, so it runs inside the same open and close of the database. The cutoff is now, converted with UnixFromLocal, minus webhookKeepDays days, in milliseconds. I clamp the days to at least 1 with std::max, so a zero or negative setting can't wipe current events. RemoveOldEvents works in housekeepingStep batches, the same steps the archive uses, so each one stays a short transaction. It is expected to leave events still being retried in place, and that needs checking in its implementation.

A negative return is logged as an error with LastError(). A positive count is logged as info, and zero is logged not at all. Startup has to fill outbox.webhookKeepDays from settings. Tests should check the cutoff boundary, the clamp, that events still being retried survive, and that failures are logged.